The dispatch tests still guard the save-as and save-before-discard round trips on whether typeface file reading and writing is compiled into the build. If it is not, those tests quietly skip. Reading and writing typefaces is now always part of the build, so the guard only hides failures. Nothing tests what happens when a file is only partly readable, for example one with a damaged CRC. That file should still open and become the current document, and the user should get one warning titled "Open Typeface" that names the file and mentions the CRC problem.

Right now the test file defines TypefaceFilesAvailable from the GLYFORA_TYPEFACE_IO_AVAILABLE preprocessor symbol. saveAsAddsTheChosenExtensionAndOpensAgain and saveChoiceInTheQuestionSavesFirst both call QSKIP when it is false. Typeface I/O is now part of every build; the startup tests even include document/TypefaceIo.h and call SaveTypeface directly. So the constant and both skip branches can go. The two tests should then always run, and a broken round trip shows up as a real failure. I should check that no other test in this file uses the constant before I delete it from the anonymous namespace.

The missing case is the middle ground between a clean open and openFailureKeepsDocumentAndTellsWhy. A file that loads with complaints should replace the document, not leave the old one in place, and it should still show why. I'll use the fuzz corpus file at ../fuzz/corpus/tf/damaged-crc.tf through QFINDTESTDATA. I'll assert that the returned path is non-empty so a missing fixture fails clearly instead of looking like an open failure.

The test records the current typeface and queues the path as the file dialog's answer with filter index 0. Then it chooses "FileOpen". It checks that CurrentTypeface changed and that CurrentFilePath is exactly the damaged path. Exactly one message must be shown. Its Kind must be "warning", not "critical", to tell it apart from a failed open. The title must be "Open Typeface", and the text must contain the path and "CRC", matched without regard to case so the test does not depend on how the reader spells it. I am probably relying on the open handler passing the reader's warnings through with the file name. If it collapses them or drops the path, the handler needs a look as well.

The new slot also has to be declared in the test class header, after openFailureKeepsDocumentAndTellsWhy, so moc picks it up.